The clock window and its tray menu only handle a single alarm. Users who keep several alarms need a way to open a window that lists all of them. From the tray menu they also need to skip the next ringing of any alarm that is on, so that, say, one day's work alarm does not ring.

Today ClockHost, the narrow interface the clock window uses to talk to the application, offers quit() and wakeNote() but knows nothing about more than one alarm. It even forward-declares QString rather than including it. The tray menu has no way to open an alarms window and no way to list or skip individual alarms. I add three pure virtuals: one opens the Alarms window, one returns the skip entries, and one toggles a skip by alarm id. Keeping them on ClockHost, rather than handing the clock the AlarmList itself, keeps the clock decoupled from the alarm model. The application object, which already implements ClockHost, can answer these from its list and engine.

The skip-entry struct carries the finished menu text and a checked flag, so the clock only has to build checkable actions. Because the struct holds its text as a QString and skipEntries() returns QList<SkipEntry>, the header now has to include QList and QString instead of forward-declaring QString. The clock rebuilds these entries each time the menu opens, so an entry must reflect the current skipped state. A test should check that toggling an id flips the flag that the next skipEntries() call reports, and that alarms which are off do not appear.